Dropping or emptying a B-tree index whose pages are damaged, so that two links point at the same page, can visit and remove a page more than once. Both operations should instead stop with the circular-links error (20032) and leave the index intact after the changes are cancelled.

Today freeSubtree recurses over the children it reads from each page and removes the page afterward. Its only guard is depth: it throws kIndexCircularLinks once depth reaches tree_page::kMaxDepth. A damaged tree can have two parents linking to the same child, or a cycle that is shorter than that depth. Recursion then goes down the same subtree again, and removePage is called twice on one page. A depth cap catches an endless loop but not a shared page. I want every page seen during one drop or empty to be counted once, and a repeat to be reported as the same 20032 error.

I keep a std::set<PageNo> of visited pages and pass it by reference through the recursion. A page whose insert fails throws right away. drop starts with an empty set. empty frees only the root's children and keeps the root, so its set starts with m_root already in it. That way a child linking back to the root is also caught. The header needs <set> and the new parameter, plus a comment that names 20032. The damaged-pages test should also call empty and drop, and check that they raise only engine errors and that the scan still matches the committed records after cancelChanges.